Waiting for a command's answer adds a noticeable cost to every short command. The waiting thread gives up the core right away during the busy wait, and that costs more than a quick answer takes to arrive. Short round trips should come back faster.

Today `Entrega::esperar` sets a deadline of `espera_ativa` (200 µs). Until that deadline passes, each loop turn calls `std::this_thread::yield()`. After it, the thread blocks on `pronto_.wait`. The yield is a system call. For a command whose answer lands within a few microseconds, that call costs more than the wait itself, so the round trip is dominated by giving up and taking back the core. `pausa_cpu` is already declared here, and it is the cheap spin hint this needs.

I am splitting the busy wait into three stages measured from a start time. Below a short threshold of 20 µs the loop only calls `pausa_cpu()`. From there up to `espera_ativa` it yields as before. Past that it sleeps on the atomic as before. I am not dropping the yield stage altogether: a spin of the full 200 µs would hog a core when the pool is busy. I am keeping `espera_curta` strictly below `espera_ativa` so the middle stage still exists. The benchmark that compares the full call path with the bare service time is the place to check that the ratio drops.